Recording a wake's many small, heavily overlapping discs is slow. Every disc's rows get gathered and sorted before the union is read off. The union should be built more cheaply when the discs sit close together, and the result should stay the same pixels in one colour, row after row.

Today PaintSmallDiscs takes a scratch vector of RowSpan, kept between calls in ShapeRasterisers. When recording, it gathers every disc's row spans and sorts them to produce the union. Wake discs mostly overlap within a few dozen pixels, so most of that sorting work is wasted. I plan to build the union as bitmasks instead. Each clipped row spans a few 64-bit words. I OR each disc's runs into those words and then scan the set bits back out as runs. Bounds come from the centres' extent plus the disc spans, computed in 64-bit because centres may lie far off-image. If nothing lands inside the image, the function returns early. If the box is wider than 64 × kMaskWords or taller than kMaskRows, it declines, and the caller probably falls back to sorting spans.

The mask buffer should persist between calls just as the span buffer does. So the scratch argument becomes a small struct holding both vectors, and ShapeRasterisers has to switch its member type and include the header. Tests should compare masked output against the sorted-span path in several cases: runs that cross word boundaries, a run that fills a whole word, a run ending at the final bit, discs clipped at image edges, and boxes just over the limits.